The renderer can only draw at the window's full resolution. On slower machines we want to render the 3D scene at a reduced internal scale and have it fill the window. Right now the deferred geometry pass and the godray pass always write their final output and depth straight to the window. Rendering at any other size is therefore impossible. Both passes need to work at a smaller size and send their result to wherever the frame is being assembled.

At the moment, DeferredRenderGeometry::draw blits the G-buffer depth from fbo_ into framebuffer 0. The godray post pass also binds 0 before adding its shafts. Composition relies on whatever framebuffer happens to be bound. Because the window is hard-wired in these places, the renderer cannot substitute a smaller offscreen target. My plan is to give the geometry pass a resize(width, height) that recreates fbo_ and tells accumulation_ the new screen size, since the light pass scales by screenSize. I also want to store an outputFramebuffer_ that defaults to 0, so the current behaviour stays as the base case. Then the depth blit and compose both target that framebuffer, with compose binding it explicitly instead of trusting leftover state.

The Renderer owns the scaled output framebuffer, drops it when the scale returns to full size, and pushes its id to both passes. An alternative would be to have each pass discover the target through Target&. That spreads knowledge of the scale across every target, so I prefer an explicit setter. One thing to watch is that the blit uses fbo_'s size on both sides, so the output framebuffer must match the geometry buffer's size. A test should check that after a scale change, depth and colour land in the output framebuffer and that full scale still renders to the window.